Two behaviours of the XML loader are not pinned down. When the structure is derived, each group's own items should follow directly after it. This should hold both in the default ordering and when items are ordered by where they first appear in the document. Loading should also be able to keep only some listed element paths, together with their ancestors. That lets users pull a few fields out of large documents without the output structure falling apart.

As far as the expected strings tell me, `derive_structure` with default options lists the leaf items under a parent before its groups, apparently alphabetically: r, then leaves b and c, then group a with w, then z with v. The negative level marks a leaf. With `first_occurrence` set, the order should follow the document instead: z, v, b, a, w, c. The point I want nailed down is that a group is never separated from its own descendants in either mode. The risk is that reordering siblings by first appearance, done naively over the flat item list, drags a group's children away from it. I use one small document where document order and alphabetical order disagree, so each mode gives a distinct string. Encoding the level and name of every item into that string catches ordering and nesting errors together.

For `LoadOptions::only`, the test expects the kept nodes of the first record to be r, k, a, y, b, x. Listing {r,a,y} keeps a as an ancestor but drops y's sibling x. Listing {r,b} keeps b's whole subtree, and r's attribute k survives too. Whether ancestor attributes should always be kept still needs a look against `load_document`'s filtering. Alongside this, the round-trip test gains a file without an encoding declaration, where a switch names the code page.